The settings screen still carries an inline user-agent text field below its grid. You reach it with Tab and edit it by typing. That is awkward on a remote, and it duplicates the user-agent dialog that already offers presets and your own text. The screen should be only its header and its tile grid, and Tab should do nothing there.

Two layout problems need fixing as well:
- Long tile titles, such as the French "Actualiser le compte et les playlists", should wrap onto a second line instead of being cut off.
- In Arabic, each tile's badge should move to the leading (right) edge along with the rest of the layout.

Today `SettingsScreenModel::handleKey` treats Tab as a request for the user-agent field and emits `userAgentFieldRequested`. While `m_editing` is set, every key goes to `handleEditingKey`:
- Enter or Tab stores `m_draft` through `setCustomUserAgent`.
- Esc restores the stored text.
- Any other key is swallowed.

The view test `UserAgentFieldTakesTypedText` exercises exactly this path. It tabs into `userAgentField`, types " Box", presses Return and checks that `Prefs` holds the new text. Once the field and the Tab binding go away, that test has nothing left to test, so I replace it rather than adapt it.

I prefer dropping the field to keeping it beside the dialog. The dialog already covers presets and custom text, and a second editing path means a second modal key mode in the model, with all the swallowing rules that come with it. One consequence is that rejecting bad text no longer lives in the screen's editing code. Refusing user agents with control characters belongs in `Prefs` itself, so that anything stored or read back is already clean. That check and its tests live with `Prefs` and the settings model tests, not here.

The new view test pins the outcome from the outside:
- No item named `userAgentField` exists.
- Dispatching a Tab key through `KeyRouter` is not handled.
- The refresh tile's title wraps in French.

I switch the language to French before pushing the screen, because French has the longest strings. I wait until both the model and `setting_refresh` exist. The title check waits for `lineCount` to reach 2, since text layout settles asynchronously. It then checks that `truncated` is false and that the full string is intact. Whether the fixture resets the language between tests still needs a look, because this test does not set it back.

For mirroring, the existing Arabic test already checks that the device tile flips to the right half of the window. I add a badge check on top of it. The badge's x offset inside `setting_device` should be 16 in the left-to-right layout. In Arabic it should be the tile width minus 16 minus 46, which puts the badge at the leading edge with the same margin. The lambda looks up the tile and its `badge` child afresh on each call, because switching language may rebuild the delegates and a pointer held from before could be stale. I use `EXPECT_DOUBLE_EQ` since these are layout positions that should be exact, not approximate.

The model still has to shed `userAgent()`, `setEditing`, `m_editing`, `m_draft`, the two signals and the Tab case. The QML has to lose the field and let titles wrap to two lines. Related Arabic work on the device tile's subtitle, keeping digit-led keys whole, is covered by the model tests rather than this view test.